The scripted test controller can only drop a connection entirely. It cannot half-close it. Tests need to simulate a peer that stops sending (end of stream on the read side) while still reading what the client writes. That way, EOF handling in the client can be exercised without losing the whole link.

Today `hangUp` shuts the peer socket down for both directions, closes it and sets `peer` to -1. After that, `send` bails out because `peer < 0`. There is no middle state in which the client sees EOF but the controller still holds the socket and can read from it. I'll add a `stopSending` operation that calls `shutdown(peer, SHUT_WR)` and records the fact in a `sendingStopped` member. I keep the descriptor open rather than closing it, because closing would also kill reads. It is guarded on `peer >= 0 && listener >= 0`, like the existing shutdown path.

`send` also has to return early once sending has stopped. Otherwise writes after a write-side shutdown would fail, or raise SIGPIPE. `hangUp` must reset the member so a later connection starts clean. The member needs declaring and initialising to false in the header, and the constructor should probably be checked too. A test should stop sending, check that the client reads EOF, and check that the controller still receives the client's bytes. It should also confirm that later `send` calls are silently ignored and that a reconnect after `hangUp` can send again.